The accounts window reaches into the order panes through scattered, one-off news routines. Working out entry offsets currently copies every account label in the entry-order pane into a fresh list just to walk it. Entry offsets should come from the entry-order pane's rows as they stand, through one way of asking for an order pane's account rows by pane.

Today Entry_Offsets asks m_terminal.news().entryOrderAccounts(), which PaneNews answers by walking frmlimitorder().lvwConClients from row 1 to count and copying each row's text into a QStringList. The copy serves no purpose, since the caller only reads each label once. It also ties TradingNews to one pane through a routine that exists for a single use. I am replacing it with orderPaneAccounts(paneCode). It hands back the pane's ReportModel to read in place, selected by MarketOrderPaneCode or EntryOrderPaneCode, and returns nullptr for any other code.

In Entry_Offsets I take the EntryOrderPaneCode rows and treat a null model as zero rows. That keeps the base TradingNews default, which also returns nothing, harmless. I loop 1 to count inclusive, the same 1-based indexing the old helper used. The per-account parsing and the visibility query stay as they are. The override in PaneNews, its declaration, and the base virtual all need to change together. A test should check that the largest limit and stop match the old results for the same pane contents, and that with no pane the result stays at -1.